Several source files each carry a private copy of the same small helpers. One joins a list of strings with a separator, and another, named Whole, only wraps std::to_string. The copies differ a little. One join takes no separator and always uses a newline. Another takes a Fields list and a string_view. The reader and summary code also cast sizes to long long just to print them. Please collapse these into one shared way of joining strings and drop the to_string wrapper. The point is that every place formats text the same way and a fix only has to be made once.

In the summary file, Whole(long long) is a thin wrapper around std::to_string. Joined(vector<string>, const char*) builds a string, putting the separator before every part once the accumulated string is non-empty. The data dialog file has its own Joined that takes only lines and hard-codes "\n". The report file has another that takes Fields and a string_view, and decides on the separator by comparing addresses with fields.front(). The reader file has its own Whole as well, and passes size_t values through static_cast<long long> to fit its signature. Nothing is wrong at runtime. The problem is duplication and small drift between copies.

I'll add a single Joined in an engine header, joined.h, and include it from the summary, report and dialog files. The dialog call becomes Joined(SummaryLines(...), "\n"). The report file's Fields calls should then resolve to the shared one, but I need to check that Fields converts to, or is, a vector of strings, and that its separators are literals the shared signature accepts. The copies are not identical on one point. The "joined.empty()" test leaves out the separator for every part until the result is non-empty, so leading empty parts are joined without separators between them. The front-address test only skips the first element. The shared version should put a separator between every pair of elements. I'm not certain every current caller depends on the old handling of empty strings, so that needs a look.

For Whole, I'll call std::to_string directly at each site instead of moving the wrapper into the shared header. With the overloads taking size_t, uintmax_t and long long directly, the casts go away, and column + 1 and bytes >> 20 print as unsigned values. Tests should check that the joined output keeps the separators exactly, and that the refusal messages and the "Variables: 1 to N" line produce the same text as before.